The library's public classes (TextCollection, Cal_AddressCollection, Text, Event, Todo and the rest) carry no symbol visibility marking. Consumers linking against quillet built as a shared library, especially on Windows or with hidden-by-default visibility, probably cannot resolve them. Every public class should be usable from a shared build.

Right now the classes in these headers are plain declarations, for example `class TextCollection : public Collection<Text>` and `class Cal_AddressCollection : public Collection<Cal_Address>`. Once the library is built as a DLL, or with default-hidden visibility, their out-of-line members are probably not exported. Client code would then fail at link time. The fix I'm choosing is to mark each public class with a single export macro, pulled in from `quillet/quillet_export.h`. Tagging individual member functions would leave inline-declared classes and their vtables inconsistent, and it would need far more annotations. I'm applying the macro class-wide and uniformly, including collections that derive from the `Collection<T>` template and `LibraryError`, which derives from `std::runtime_error`.

The export header itself has to be generated or written, probably by the build system, and that needs a look. The template base `Collection<T>` is left unmarked. Exporting a class derived from a template instantiation may trigger MSVC warnings such as C4251/C4275, so I'll check for them. A test should build quillet as a shared library and link a small consumer that creates a TextCollection, calls Add with a string, and catches a LibraryError.